The messenger popup test checks too little. It never fixes the TCP-message transport choice in the settings, so it cannot tell whether the headless instance keeps that choice after starting. A popup without the expected header is accepted if "no header here" appears anywhere in the output, not only when it is shown as a message from the messenger service with a time. The test should pin both behaviours. The test sources should also build cleanly: building a character from character-plus-integer arithmetic should be explicit, and long lines should be rewrapped to the project's narrower width.

The popup test seeds the settings file with a black list that holds only SPAMMER, then starts a headless instance bound to 127.0.0.161. It feeds that instance Russian and English popups, by file and on standard input. Nothing in the seeded settings says which transport the program should use for messages. Nothing checks that the instance leaves that choice alone while it starts. If startup quietly rewrote the transport, the popup path could still pass, and that regression would go unnoticed.

So I set dxCheckbox_TCPMessage_Checked to false in the same settings block as the black list, before any instance runs. After startInstance succeeds, I open a fresh vantrel::Settings on runner.settingsFile() and assert that the checkbox still reads false. A new Settings object reads what is actually on disk, not a cached value. That matters because a running instance probably writes the settings file back at some point. I only check it after startup, where the test already waits for the instance. Checking it at the end as well would add little, since later steps change nothing about the transport.

The headerless case is the other weak spot. Right now the final wait succeeds as soon as "no header here" shows up in the collected standard output. That could match an echo of the raw input or an error line, and the test would still pass. The behaviour I want to pin is that such text is shown as if it came from the messenger service: "Служба сообщений [" followed later by "]: no header here". The time inside the brackets is probably the receive time, so I cannot hard-code it. I therefore check the prefix and the suffix as two separate conditions. The existing assertions stay: "buy now" must not appear in the output, and no SPAMMER.log may be created. Those still prove the black-listed sender is dropped, while the unparsable text is still shown.

The rest is build hygiene in the test sources. Expressions like QChar(u'a' + i % 26) promote the char16_t to a wider integer type before QChar sees it. That is probably why some compilers warn about the conversion or find the overload ambiguous. Wrapping the sum in char16_t(...) makes the narrowing explicit and keeps the values the same, because both stay within their alphabet ranges: 26 Latin letters, and 32 Cyrillic letters starting from 'а'. I make the same change in both numbering helpers and in the Cyrillic loop.

Several test lines also exceed the narrower column limit the project formats to, so I rewrap them. These include the long QCOMPARE/QVERIFY2 error texts such as "Ошибка 1 при передаче сообщения на …", the QTRY_VERIFY_WITH_TIMEOUT comma expressions, and the popupFromStandardInput calls. This is layout only. Every string, timeout value and argument order must stay exactly the same, so I check each rewrapped call for that rather than trusting the formatter blindly.

After the change, the test should pin three things. First, the transport setting survives instance startup. Second, Russian LF-ended and English CRLF split popups still reach the history log and standard output as before. Third, a headerless text appears under the messenger-service label with a bracketed time, while the black-listed sender's text does not appear at all. The smbclient failure test should still match its error text unchanged.